The References tab on the scientific name details window shows the name's reference links, but it does nothing. The "..." add button and the remove button don't respond. The grid ignores edits and double-clicks, and re-sorting or moving rows has no effect. Users can't add or remove links from this window. They can't mark a link as the primary reference either. The tab should work: only the Primary Reference and Original checkboxes should be editable, and checking Primary on one row should clear it on the others. A removal should only be stored when the name is saved, and closing should offer to save. Display order should follow the grid.

Right now the details window builds the fgReferences grid and the cmdAddReferences and cmdRemoveReferences buttons in DetailsUi, but connectHandlers never wires any of them. Clicking does nothing, and edits and reordering are never handled. The other tab behaviours already live in their own helper objects: m_established, m_copies, m_navigation and m_pages are each built with *this in the constructor and reached through runHandler lambdas. I'll do the same here. A ReferencesPage helper is owned as m_references, friended in the header, and built in the constructor before connectHandlers runs. This keeps the window class thin. The alternative, putting the grid logic straight into ScientificDetails, would bloat the window, and the codebase already avoids that.

The wiring covers both buttons plus several grid signals: BeforeEdit, AfterEdit, AfterSort, AfterMoveRow, AfterUserResize and DblClick. BeforeEdit has to set cancel synchronously through its reference parameter, so I call the helper directly instead of going through runHandler. AfterEdit captures row and col by reference inside the inner lambda, which is fine because runHandler runs it right away. Sort and move-row both go to a single fgReferences_OrderChanged, since either one changes display order. AfterUserResize only needs to re-autosize all columns, so it can stay inline.

The grid also has to allow editing at all, so the UI sets it editable. Removal needs a FlexGrid::RemoveItem that rejects fixed or out-of-range rows. Removals should mark the record dirty without writing anything. The helper sets a m_changedReferences flag, and ReferencesChanged exposes it to tests and the close prompt. When saving, the helper should probably renumber display_order from the grid row order.

The test should pin down several behaviours. On "Picea abies" with three links, BeforeEdit on the citation column must cancel. Checking Primary on row 2 must leave exactly one checked row, and after saving that is the single 'Y' row in scientific_name_reference. After removing rows 1 and 3, the grid keeps the middle row and the flag is set, while the database still has three links. Closing asks once; answering Yes leaves one link, with display_order 1.